Several test files each carry their own private copy of a small helper that reads a file from the source tree (the user's guide, the string table, the manual page, the bash completion) by walking up from the test data directory. The copies are identical. I want one shared way for tests to read source-tree files, so the path logic and the open-failure check live in one place.

Right now this test defines a local SourceFile in its anonymous namespace. It builds the path by appending the relative name to GLYPHVEIL_TEST_DATA plus "/../../", opens it with QFile, uses EXPECT_TRUE on the open with the relative name as the message, and returns the contents decoded as UTF-8. The command-line reference test has a byte-for-byte copy of it. If the layout of the test data directory ever moves, both copies have to change together, and a third test would probably copy it again.

I'll move the helper into a shared support header under tests/support and call it as test::SourceTreeFile. Only the name and the location change: it still takes the path relative to the source root and returns a QString, and every call site keeps the same relative path, so TableTexts and the guide test read exactly what they read before. Because the helper is gone, this file no longer needs QFile. The header still needs a look. The support code probably needs GLYPHVEIL_TEST_DATA defined where it is compiled, and it has to keep the non-fatal open failure so a missing file still names itself. The existing tests are the check: they should pass unchanged, and a wrong path should still fail with the file's name in the message.